Close Bill (Discharge) in the four patient workspaces, in-patient and out-patient and both generations, closes the bill without asking even when lines typed on Transaction Entry are not saved yet. A closed bill takes no lines, so those lines go without the clerk's leave. Every other way out of a workspace already asks "Discard the lines not yet saved?". Close Bill should ask the same question. No should keep the bill open with the lines, so Save can still post them. Yes should close the bill and drop the lines. A close that is refused anyway should ask nothing and leave the lines in place.

The shared entry page already offers one place to ask: `dropTypedLines` returns true when no typed line is left. Cancel and every way out of the workspace call it. Close Bill does not. On the in-patient side, `CloseOrRecallBill` checks the discharge confirmation and then goes straight to `closeWhole`. On the out-patient side, `closeOrRecallVisitBill` runs its refusals, such as pending requests and a deposit tag, and then builds the `BillClosing` with nothing in between. The question has to come after every refusal, so that a close that fails anyway never troubles the clerk.

For the in-patient shell this is simple. I call `m_entry->dropTypedLines()` after `closeConfirmed` and before `closeWhole`, and return if it says no. The out-patient refusals live inside the component function, away from the widgets, so the shell cannot ask at the right moment from outside. Asking before the call would put the question ahead of a refusal. Moving the refusal checks into the shell would duplicate logic. So I give `VisitBillRequest` an optional `closeAgreed` function, called once nothing refuses. When it returns false the result is `NotClosed`. When it is unset, nothing is asked, so other callers keep their current behaviour. The shell holds a busy cursor around the call. I make it an optional so the callback can drop it while the message box is up and bring it back afterwards. The header comment on `dropTypedLines` also needs to mention Close Bill.

In this test file the existing `WorkspaceExits` fixture reads its workspace from a tuple parameter inside `SetUp`. A Close Bill suite only needs the workspace, not a way out. I move the opening into a plain base fixture with an `open(const Workspace&)` that remembers the workspace by pointer. `workspace()`, `postedLines`, the responder and the window members move into that base, and both parameterized fixtures call `open` from their own `SetUp`. `Workspace` gains the index of its Close Bill button: 3 on the in-patient action bar and 2 on the out-patient one. A `PrintTo` that prints the name keeps gtest output readable now that a bare `Workspace` is a parameter.

The tests depend on getting the preconditions right for each kind of workspace. An admission closes only once its discharge notice is printed, so the allowing case inserts a `tbNurseDischargeNotice` row for in-patients. The refusing case leaves that row out. For a visit, the refusing case sets a far-future `ExpirationDate` on the out-patient record, which should give it the deposit tag that blocks the close. The allowing case needs nothing for visits. I check whether the bill closed by whether `BillingDate` on `tbPatient` or `tbOutPatient` is still null.

There are three cases, each run over all four workspaces. With No, the only message is the question. The bill stays open, the window survives, and the typed department is still in the grid. Then `cmdUpdateBill_Click` reports a successful save, and exactly one more line is posted. With Yes, the question comes first and the account-closed message follows. The bill is closed, the grid has no typed lines, and the posted count is unchanged. With a refused close, exactly one message appears and it is not the question. The bill stays open and the lines remain. That last case pins down the ordering.

The keyboard-driven exit test for framed workspaces should also gain F2 as another way out. Its setup needs the discharge notice so that an admission's close can proceed. It should also check that the bill is still open after No.